Two test files each carry their own copy of a throwaway temporary-directory class and of a helper that reads a whole file into a string. The copies differ only in the directory prefix ("zivra-ui" and "zivra-gtk"). Any fix or change to temp-dir handling or file reading has to be made twice and can drift. I want both suites to share one definition of these test utilities, with each suite still able to pick its own prefix. The tests themselves should check exactly the same things as before.

This UI test file defines its own `TempDir` in an anonymous namespace. The constructor builds a `zivra-ui-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `Failure` if that fails. The destructor calls `fs::remove_all`. An `operator/` returns a path joined from a name. The file also has a local `readFile` that pulls a file's bytes through `ifstream` and `ostringstream`. The GTK test file has the same class, differing only in the "zivra-gtk" prefix, and the same `readFile` further down. Two copies of the same utility will drift sooner or later, and that duplication is the whole problem.

I'll move both into a shared test-support header that lives in a `testing` namespace. It will provide a `TempDir` whose constructor takes the prefix, and a `fileText` function that does what `readFile` did. Each test file then includes the header and brings the two names in with using-declarations, so call sites stay short. A prefix parameter is better than two subclasses or a template because the prefix is the only real difference, and a brace-initialized member like `TempDir dir{"zivra-ui"}` works both as a local and as the `Session` member.

The other choice is whether to keep `operator/` in the shared class. Expressions like `dir / "state.bin"` returning a `std::string` look like `fs::path` division but produce a string, and that gets confusing where the result is concatenated, as in `"браузер: " + s.dir / "bin/msedge"`. That case only reads correctly because `/` binds tighter than `+`. A named accessor such as `file(name)` makes the string result obvious and removes the reliance on precedence. So every use becomes `dir.file(...)`, including the nested ones like "bin/msedge" and "cfg/Zivra/startup.log", and `HOME` gets `dir.file("")`.

That empty-name case needs care. The old `path_ / ""` yields the directory with a trailing separator, and `HOME` was set to exactly that. The shared `file` should keep the same `fs::path` join so `HOME` comes out the same. The `appInfo` state-path comparisons also need the same spelling of the path, because they compare `dir.file("state.bin")` against what `Bridge` reports. That only holds if `file` builds the string the way the constructor argument to `Bridge` was built, and it will, because both calls go through the same function.

Other places have to change too. The GTK test file gets the same include, using-declarations, `TempDir dir{"zivra-gtk"}`, `file` calls and `fileText` in place of its `readFile`. The build setup for the test targets probably needs the support directory on its include path, which I still need to check. Once the local class is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. I'll leave them unless nothing else uses them, since `std::istringstream` is still used in `awaitBrowser`.

For testing, the existing suites are the check, because the refactor shouldn't change behaviour. The UI handler tests and the ProgramWindow tests must still pass, with the same state-path equality, the 0755 profile permission, the startup-log contents and the no-window and already-running texts read from the output files. Each run should still leave no directory behind under the temp path.